In printed reports, a field that holds a code made only of digits, such as a long order number, is fitted to its box as if it were an amount. When it is too wide even at the smallest size it prints as "###" instead of being cut with "…". Whether a field is a figure or a text should follow what the field holds, as its layout says, and never what the value looks like. Codes, order and product numbers, postcodes and telephones should always print as texts, and amounts, prices, quantities and dates as figures. Today an order number can be lost from the printout.

Right now `fitting(c, text)` handles `Label` by checking for a '%' placeholder. For `Field` and `Sum` it asks `FittedText::isFigure(text)` about the drawn value and picks `Figure` or `Words` from the answer. So the choice hangs on the look of each value. An order number like "20260820000000000001" passes as a number. It gets the figure treatment: drawn smaller down to 5 points, then "###". It should be drawn smaller, then cut at a whole character with "…". The same column can even switch treatment from row to row, depending on whether a value happens to contain a letter.

Tightening the heuristic, for example with a length limit, would not fix this. No rule on the text can tell a twenty-digit code from a twenty-digit amount. Only the layout knows what the column holds. So I am giving `Control` a declared kind of value, figure or text, defaulting to figure. Both `Report::field` overloads take it as a required parameter placed before `align`. I am deliberately giving it no default. That way every layout has to decide for each field, and none keeps the old wrong behaviour silently. `fitting` then drops its text argument, and `drawBand` calls it with the control alone. Fields map `Text` to `Words` and anything else to `Figure`. `Sum` now falls to the default `Figure`, which suits sums, since they are always totals. Labels, page numbers and the date stay as before.

Every caller of `Report::field` has to be updated. That means the statistics layouts, the fitted-report tests and probably other report layouts, each marking codes, names, postcodes, telephones and ship methods as text and amounts, prices, quantities and dates as figures. The class comment needs rewriting to say that the layout declares the classification. The `isFigure` test goes away, because fitting no longer depends on it. Whether `isFigure` itself is still used anywhere needs a look.

A test should print a detail report with two digit-only order numbers: one that fits and one far too long. It should check that the first shows whole, the second shows cut, and that no drawn word starts with '#'.